In the property schedule report, the title block and the "Whole Property" / "Owner's Share" column headings appear only at the top of the first page. When the schedule runs to more pages, the later pages have no title or column headings, so readers cannot tell which amount column is which.

Right now the constructor puts the title block and the two heading labels, placed with FirstAmountRect and SecondAmountRect, into a title band from AddTitle(24). A title band probably prints once, at the start of the report. A separate AddPageHeader(0) reserves a zero-height page header that holds nothing. So continuation pages get no headings. The simplest fix is to drop the title band and make the page header the 24-high band that carries the title block and both labels. That is better than keeping the title and copying the labels into the page header, which would print the headings twice on page one.

I still need to check a few things. Does AddPageHeader return a TQRBand* the way AddTitle does? Does AddTitleBlock work inside a page-header band? Does StartTable in BeforePrint expect a title band to exist? A test should render a schedule longer than one page and confirm each page starts with the title and both column headings, with page one showing them exactly once.